Before a saved career is loaded, there is no way to learn whether the game's stores hold usable data without actually loading them. A load today reads each table straight into the game, and it creates or writes stores as it goes. Loading the main store can even replace a record it cannot use with a new game.

What is wanted is a dry-run pass over every store's record 1. It should report which stores hold the record and which are missing, and give the first problem it finds, naming the store. The pass must change nothing, so the player can decide before anything is overwritten.

Right now persistTable, when save is false, opens (and may create) the store. It reads record 1 into the table, or builds the defaults and stores them as the first run, and finishes by writing the index if it changed. None of that can be asked to merely look. The main store's loader also deletes or overwrites a record of the wrong size or one that fails saveRecordFault. So a bad file is destroyed before anyone knows.

I'd rather not add a flag to every caller of persistTable. Instead I'll add a scoped LoadCheck object that registers itself globally, the same way RecordCapture works, and restores the previous one when it goes away. While one is open, a load in persistTable goes to a new checkTable. checkTable opens the store with create set to 0 and treats a not-found exception as "missing". It does the same when contains reports no record 1. Otherwise it counts the store as present, compares getRecordSize with length, and, if a Validate callback is given, reads the record and asks it what is wrong. Faults are logged, and only the first one is kept as "store: what". A store that cannot be read returns Failed, while a wrong size or a failed validation still returns Checked. Callers that switch on Outcome probably need a look for the new Checked value.

The main store's validator can wrap season::saveRecordFault. Separately, useMainStore should stop deleting or replacing a bad record and keep it as it is. A test should open a LoadCheck over stores that are absent, empty, the wrong size, or invalid. It should then assert the present count, the missing list and the first problem text, and confirm that no store was created or written and no table changed.